The packet inspector (and the packet describer behind it) exposes the program's internal monitor idents, such as "_Latitude", next to decoded values. Users should see values named only by readable captions. Where the monitor has a caption for a value, that caption should be used; otherwise the dictionary's caption should stay. Internal identifiers mean nothing to a user and only clutter the description.

Today a decoded generation-1 field such as latitude is listed by its caption, and the program's ident rides along. In the describer's text it shows as "Latitude: 55.751200  [_Latitude]". In the inspector's table the third column holds "_Latitude". These idents are internal names, not something an operator reads, so I want the describer to stop emitting them. Where the live monitor has a line for an ident, the describer should take its caption. Otherwise it falls back to the dictionary caption.

In this test file the expected rows change from "Latitude|55.75|_Latitude|" to "Latitude|55.75||", and likewise for the undecided chunk. The column stays, now empty, because the ident is no longer given. The describer's own tests probably need a check that no "[_" appears anywhere in the text. They also need a case where a supplied monitor caption ("Latitude (WGS 84)") replaces the dictionary one while an unknown ident, like longitude, keeps "Longitude". The numbered-key case, where SID1 should read as "SIM 2 ICCID", is worth pinning as well.